The channel editor's tone cell accepts tones that are not in the tone table. Typing "D23" and pressing Enter pads it to D230N and writes that code into the channel, even though no such DCS code exists. A QT value that falls between table tones is not reliably replaced with a real table tone either. A tone that is not in the table should be refused with a message, leaving the cell's previous tone in place. A QT value between table tones should take the nearest table tone, say so, and still show that tone after a refresh. The editor tests also need a setup that other grid tests can reuse.

Today the tone editor commits whatever the padding and clamping produce. The test for the editor shows this: "D23" plus a Backspace and Enter ends up as "D230N" in row 7, and bytes 8 and 9 of channel 6 become 0x30 and 0x82. The padding rules live in the cell rules as CorrectToneText, with a parameterised table of corrections such as D23 to D230N, D999N to D777N and 300 to 259.9. Padding by itself is fine. The trouble is that the result is never checked against the tone table before it is stored, so a well-formed but nonexistent code gets into the memory image.

I want the commit to treat the tone table as the authority. A DCS text that pads to a code missing from the table is refused. The prompter says "Tone D230N is not in the tone table.", the cell keeps showing "None", and byte 9 stays 0xFF. A QT number between table tones snaps to the nearest entry. For 88 that is 88.5, and the prompter says "Tone 88 is not in the tone table; 88.5 is used." I prefer this over silently storing the clamped text, because the user sees that the value changed. I also prefer it over refusing every QT mismatch, because a nearby QT tone is almost always what the user meant, while a wrong DCS code is not close to anything.

The tone correction now belongs with the paste code as well as the editor, since pasted tones need the same treatment: "88" in a pasted row is expected to show as "88.5". So the old parameterised ToneCorrection cases come out of the cell rules tests, and the header comment there drops "tone corrections". The behaviour should be pinned where the table-aware correction now lives, and where exactly that is still needs a check.

The fixture needs a home of its own. frmChannel is gaining a context menu, extended selection and clipboard commands through GridCommands, and those need the same started app and offscreen window: cleared group 1, channel 6 created at 150.00000 with its transmit side cleared, the shown group byte at 0, a snapshot taken, and the window shown and active. I move the ChannelEditor class, with its grid, cell, current, click and typeFrequency helpers, into tests/channels/GridFixture.h under kestrel::test. This test then pulls it in with a using-declaration. The includes it used to need come along with the fixture.

The column width check changes from exact equality to at least. The frmChannel layout no longer computes widths from a single dpi value in shapeGrid, so the call-group column can probably end up wider than the 1000-twip minimum, for example to fit its texts. The floor is the part worth keeping.

The edge cases the test should pin down are these. The refusal must not move the data: the cell still reads "None" and only one prompt has been asked. Enter should still move on to the bandwidth column, because row 7 has no encode tone shown. After that, the QT snap must survive a RefreshData. That catches the case where the cell shows the corrected text while the image holds something else, so I also check bytes 8 and 9 directly as 0x85 and 0x08. The prompter's asked list has to reach exactly two entries, which shows that the successful snap also reports itself.